The info and verify commands are gaining signature checking of a package, and the signed package is then read through a checked copy. That copy, and secret key files, must live where no other user can read or change them while the program uses them. The OS layer has no way to create such a folder and file on POSIX. It needs one that matches the behaviour being added for Windows, so that both platforms keep these files to their owner.

The POSIX OS layer already has TemporaryFolder, Native and FromNative for path encoding, and the Injected fault hook. The header promises two things. The first is a new folder, reachable only by the caller, inside the temporary folder, named from a prefix and returned with a final separator. The second is a file that is never opened, truncated or followed if it already exists. For the folder I use mkdtemp. It creates the directory with mode 0700 and picks the unique suffix itself, so I need no retry loop like the one the Windows side runs. The pattern is the temporary folder plus the prefix plus "XXXXXX", and I probably rely on TemporaryFolder ending with a separator. mkdtemp writes into its buffer, so the native string goes into a mutable vector. Before creating anything, I refuse when the pattern plus one separator, 32 characters of file name and a terminator exceed kMaxPath. If converting the name back to the internal encoding fails, I remove the folder so nothing is left behind.

For the file, the caller picks the name, so mkstemp does not fit. I open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. A umask can only clear bits, so I then fchmod to 0600. If that fails, I close and unlink. The kOpen fault injection applies here too. Tests should check that the folder has mode 0700 and the file 0600 even under a restrictive umask. They should also check that an existing file or a symlink at the path gives kInvalidHandle, that an overlong prefix returns false, and that an injected open fault fails.